When the stored EncryptKey setting is not a valid 16-bit number, for example 70000, the user control still opens and prepares the users database with whatever key it ends up with. Nobody learns that the configuration is broken. Such a key should instead keep the users database closed. Login attempts should show an error that names EncryptKey, so the misconfiguration is visible and no data is written with a wrong key.

Today the context constructor delegates with settingsFrom(ctx), and the result goes straight into m_store in the member initializer list. Nothing about a bad value survives past construction. ensureReady() then sets the path from usersPath() and goes on to open and prepare the database. I will have settingsFrom report a problem through an error string, probably as an out-parameter. That error has to be captured in the same call that produces the settings, because m_store must be built from those settings in the initializer list. Calling settingsFrom a second time would be clumsy. So I add a small private Loaded pair of settings and error, a static from(ctx), and a private constructor taking it. The public constructors delegate to it, and the explicit-settings one passes an empty error. The stored error then goes into m_configError.

ensureReady() should return Status::error(m_configError) at the top, after clearing messageDue and before anything touches m_conn. That way no file is created and no schema is prepared. The header comment should say this too. The test writes 70000 as EncryptKey and begins a login. It should check that nobody is logged in and that the first dialog is titled "Error" and mentions EncryptKey. When sqlite3 is available, it should also check that sqlite_master in the users database is empty.